The About box builds its driver line from the name the current link's driver writes into a fixed-size buffer. Some drivers fill that whole buffer and leave no terminating null. The About box then reads past the end of the buffer and shows trailing junk or misbehaves. It should show no more than the buffer can hold: the first 127 characters. This applies both to the versioned form ("name V3.4") and to the "name: unknown driver version" form. A stray driver should not break the About dialog.

The About box takes a `LinkManager`, asks it for `CurrentLink()`, and calls `DriverVersion(name, &major, &minor)` on that link. The existing test shows it formats the result as "%1 V%2.%3" from the name and the two numbers. The unversioned text ": unknown driver version" is probably chosen when major and minor are both zero. The name goes into a character buffer the About box owns. The conversion into a `QString` probably treats it as a null-terminated C string. That is the problem. A driver that writes 128 bytes of data and no terminator leaves the conversion scanning past the buffer until it happens to hit a zero.

I want the read bounded by the buffer itself, not by what the driver chose to write. Zero-initialising the buffer beforehand does nothing, because the driver overwrites every byte. Enlarging the buffer only moves the edge. So I will either force the last byte to '\0' after the call, or convert with a length capped at one less than the buffer size, for example through a bounded strlen. Both give at most 127 characters. Both leave shorter, properly terminated names exactly as they are today. I still need to check the actual buffer size in the About box. The test writes 128 bytes and expects 127 characters back, so the buffer must be at least 128 bytes, and the last byte must be the one sacrificed.

Both branches of the driver text use the same name. The cap has to apply before the branch on the version numbers, not only in the "V" formatting. Otherwise the unknown-version message would still overrun. A name of exactly 127 characters plus a terminator must also come through whole.

For the test I need a link whose `DriverVersion` memsets 128 'D's into the name and reports chosen version numbers. I will derive `FullNameLink` from the scripted link in the test support, so I only override that one call. I also need a minimal `OneLinkManager` that returns that link from `CurrentLink()` and stubs every other pure virtual. The list of overrides has to match the real `LinkManager` interface, and I need to confirm that against the header. The scripted link header also has to be reachable from this test target, and the build setup may need a look.

The test pins both outputs exactly. With version 3.4 the text must be 127 'D's followed by " V3.4". With 0.0 it must be 127 'D's followed by ": unknown driver version". An exact comparison catches both an overrun and a truncation that goes too far.